The sampling tests can't be compiled together in one translation unit. Several test files each declare their own copy of the grid blank value (-1.0E32) and use the same file-local names, such as a `kFrame` grid frame, with different contents. When these sources are combined, the names clash. The blank value is also repeated wherever it is needed, so the copies could drift apart. I want each test file to build cleanly alongside the others, with one shared definition of the blank value. The tests must check exactly the same grid values and status codes as they do now.

Right now this grid-evaluation test file opens an anonymous namespace. In it, it declares its own `constexpr float B = -1.0E32f` and a `const sampfix::Frame kFrame{7, 6, 100.0f, 50.0f, 2.0f, 4.0f}`. The quadratic, nearest-node, log-mode and status-code tests all build their grids and their IGR/RGR records from that frame. They compare results against `B`. Each file's copy lives in its own anonymous namespace, so this only works while the files stay separate translation units. Another sampling test declares a `kFrame` of its own (12 by 9 nodes at 1000, 7000000) and its own `B`. Merged into one unit, these become redefinitions of the same names in the same unnamed namespace.

Two things are wrong. The blank value is copied into many files, and some of them call it `kBlank` instead. And names that look private to a file are not private once files are combined. I see the same pattern in other tests: polygon tests each define a `Poly` and a `build8`, and the ASSEMB and mask tests both use `NC`/`NR`. So the fix reaches well past this file.

For the blank value, I'll give the sampling fixture namespace a single `inline constexpr float B = -1.0E32f`. Each test that needs it pulls it in with `using sampfix::B`. That keeps the short `B` in the expected-value tables, where it helps readability. It also means the definition exists in one place, and `inline` lets the header be included from many files. I could wrap each test file's body in a uniquely named namespace instead. But that leaves the duplicated literal in place and adds churn everywhere. A shared constant addresses the real duplication.

For the frame, both files need different frames, so sharing one doesn't fit. I'll rename this file's frame to `kValueFrame`, since it is the one built for value lookups. I'll leave the other file's `kFrame` as it is. The rename has to be complete: every `kFrame.x(i)`/`kFrame.y(j)` call, every `sampfix::stored`, `write`, `record_igr` and `record_rgr` call, the `igr_with` lambda, and the `rowfix::write_geosoft` arguments that read `nx`/`ny`. A missed use could still compile in a merged build by picking up the other file's `kFrame`, and in a separate build it would probably be an undeclared name.

The value must stay bit-identical: -1.0E32f, not -1.0E30f. The nearest-node test deliberately stores -1.0E30 at node (5, 1) and expects it back as an ordinary value, distinct from the blank. The stored-blank and out-of-window cases expect exactly `B`. If the shared constant differed at all, those cases would change meaning without any visible sign.

The existing cases already pin the behaviour. They cover the quadratic surface for both row senses, both memory modes and single versus double precision. They also cover the nearest-node window edges at 99.0 and 98.99, log mode around the zero node, and the status codes from 0 down to -5. All of these should pass unchanged, because only names move, not values. What I most want checked is that this file and the other sampling test compile together with the fixture header. I also want the neighbour-rule test, which now includes the fixture, to still get the same `B`.